When the game window opens, it appears blank, or shows whatever the system paints, until the first frame is drawn. It should show the game's backdrop picture, stretched to fit, from the instant it appears. That avoids an empty or flashing window at startup.

Right now OpenGameWindow picks a size, opens the graphics window, sets the clear colour and blend mode, and only then loads Background.jpg into BackgroundImage. The window is mapped before the picture even exists, so nothing can paint it in the gap before the first frame. The window layer is gaining a call, SetWindowBackdrop, that takes an image and must be given it before the window opens. So I move the load ahead of OpenGraphicsWindow and hand the image over there. I keep the BackgroundScale computation after opening, because it needs ScreenWidth and ScreenHeight from GetGraphicsWidth and GetGraphicsHeight.

One edge case still needs a look. Main in the other file checks for a null image with LayerFatalError, but this path does not. With a null image, SetWindowBackdrop and the scale division would then meet a missing image. A test should confirm the load happens before the window opens and that scaling still matches the final window size.